The dialog-layer test suite has grown overlapping cases. Several tests pin behaviour that other tests or the program's golden runs already cover. In the panels tests, two cases check the same label and control plumbing from another angle: empty texts and non-checkbox kinds making no label, and show or enable reaching both control and label. This overlap makes the suite slower to read and more work to keep in step. The goal is a leaner suite in which each behaviour is pinned once, with no loss of real coverage.

The Panels fixture currently has two tests I want to drop. EmptyTextsAndOtherKindsMakeNoLabel adds a checkbox with empty text, a push button reading "Apply" and an edit reading "1000". It checks that the texts land on the controls and that none of the three gets a label. ShowAndEnableReachControlAndLabel disables and hides a labelled checkbox. It checks that control, label and IsEnabled follow, then shows and enables it again. The neighbouring tests stay: TextsBecomeLabelsBesideOrAboveTheControl, which ends by counting six subviews in the container, and LabelTextTakesTheHostTextColour.

My reason is overlap rather than a defect. This cleanup matches the others I'm making. In the builder tests, text placement is left to the main dialog's layout table. In the main-dialog tests, the repeat-copy placement and the per-option orientation checks are left to the golden runs. For these two panel tests, I believe the no-label and show/enable paths are exercised elsewhere. The subview count and the main dialog's Enabling test are the likely places. That is an inference, and I still need to confirm it before deleting. I could fold the assertions into TextsBecomeLabelsBesideOrAboveTheControl instead. That would keep the duplication and make that test harder to read, so removing them is cleaner.

I need to make sure nothing left in this file depends on what goes. control_of and label_of remain in the shared header and the colour test still uses add and kADMTextCheckBoxType, so the file should still build. Afterwards the whole suite should build and pass, and the remaining Panels tests should still pin label creation and placement.